The two command-line tools, ambrel-cli and ambrel-crypt, each read their own arguments with separate hand-written loops. Each tool has its own rules for an option that needs a value, for an unknown "--" option, and for positional arguments mixed in with options. Nothing tests those rules. Both tools should read their command lines the same way, and that way should be covered by unit tests.

Right now ambrel-cli walks argv itself. A small lambda takes the next argument as an option's value or reports "needs a folder" and similar messages. --code has its own bounds check. ambrel-crypt converts each path to UTF-8. It accepts --password-file or --into only when another argument follows, and otherwise rejects anything that starts with "--". The two loops encode the same ideas differently, and the only way to check them is through the tools. I'll add one parser next to the existing option tables, but not as another ParseArguments instance. Those tables classify Windows-style wide commands. The tools want a flat table of names, each either a switch or taking the next argument as its value. That value is taken whatever it holds, even "--plain".

The result should refer to arguments by index, not by copied string. Then ambrel-crypt can take back the original fs::path, and ambrel-cli can take argv[at + 1] as a wide string without a round trip through UTF-8. Reading stops at the first fault. That is either a missing value at the end, or an unknown argument that starts with "--", and I record its position. The bare "--", "--plain=1" and "--PLAIN" are all unknown, because names must match exactly. "-", "-x" and "/?" stay positional unless the table lists them. ambrel-cli still needs to turn the faults into its messages, so I'll keep a helper that describes each option's value. The test should go through a table of cases and pin down the items in order, the fault, and faultAt.